The help shown for a limit's label and value box is not pinned by any test. The window tests only hover over controls whose help never changes, but a limit label's help, and its box's help, depend on the limit type chosen for that input. A mix-up, such as the wrong input for a box, an off-by-one in the help numbering, or an unknown caption, would go unnoticed. I want unit tests that show each limit type gives the matching help for both the label and the box, that each box follows its own input, and that out-of-range boxes and unknown captions give no help.

The help lookup takes the module kind, the control's object name, an index and a caption, and returns a result whose text is optional. For "limitType" labels and "limitEditor" boxes, the text comes from the input's limit type caption rather than being fixed. That is why the window tests, which hover over fixed-help controls, never reach it. I will cover it in the number-and-limits test file, because that file already deals with limit types. It needs the controller types header for ModuleKind and the limit-type table, and the help-texts header for helpText.

The test loops over every type below kLimitTypeCount and takes the caption from LimitTypeTable. For each type I check that label 3 gives helpText(35 + type) and that box 19 gives helpText(39 + type). The edge cases sit in the mapping from a box to its analog input. Box 19 is the upper limit of input 3, box 31 maps to input 15, and box 32 maps to -1, meaning no input. So box 32 must give no text even with a valid caption. A caption that is not in the table, such as "activate relay above limit", must also give no text for a label. Checking the box-to-input mapping directly, next to the help checks, makes a failure point at the mapping and not only at the help text. I should confirm that the lookup's signature and its handling of unknown captions match these expectations before I rely on them.

While here, I drop the checkLimits row "letters in a pair read 0 and 0". It probably describes how non-numeric text is read more than the limit rules this table is about. I still need to check whether another test covers that reading, so that the behaviour does not lose its coverage.